Sample lookups by time slow down as a recording grows. Live steps almost always ask about the last few seconds, yet each lookup binary-searches every sample and touches memory that is no longer warm. Lookups for recent times should stay fast however long the recording gets, and must return exactly the same index as today.

Today getSampleIndex runs an upper-bound binary search over all of SampleCount(), so that equal times settle on the last of them. For a live query near the end, most of its probes fall in old, cold parts of the sample store. I plan to look first at the sample a fixed number back from the newest. If its time is at or before the query, the upper bound has to lie after it, so the search can begin just past that sample. Otherwise the search runs in full as before. Starting low one past the checked sample keeps upper-bound semantics, even when a run of equal times straddles that point.

The test adds 600 samples in runs of three equal times, enough to pass the threshold. It sweeps every millisecond from 5 before the first time to 5 past the last and compares each result with std::upper_bound minus one. That covers times before all samples (which should give -1), the edge of the recent range, and equal runs across it.